Two things in the booking dialogs behave badly. In a category or purpose box, pressing Return in the open list takes the entry and then immediately confirms the whole dialog, so the user has no chance to look over the other fields first. Return there should only take the entry and close the list; the next Return should confirm. The amount field drops unwanted typed characters, but a pasted or dropped text such as "44,50 €" gets in unchanged. It should be cleaned the same way typing is. An amount from an older booking that holds characters the field never allows should be refused on OK with a message about those characters.

Today AddNameBox installs the dialog as an event filter on the combo box's popup view. TDialogFrame::eventFilter watches KeyPress and ShortcutOverride there, because the list already claims Return when it is announced as a shortcut. When the key is Return or Enter, it remembers that box in ReturnInList_ and queues a reset, so that a later mouse pick does not count as Return. The box's activated handler sees the flag and queues PressDefaultButton, which offers Return to OkButton_, captured in AddOkCancel. So one keystroke both picks and confirms. That is the complaint: picking a category should not end the dialog. The machinery is also fragile, since it depends on the order of queued calls and on the other listeners of activated having run first.

I want the simplest behaviour: Return in the open list only takes the entry and closes the list, and the dialog's own Return handling covers the next keypress. I could put the jump behind a switch, but nothing asks for the old behaviour, so I remove the whole mechanism. That means the popup filter, the activated connection, the eventFilter override, PressDefaultButton, OkButton_ and ReturnInList_ all go. The QAbstractItemView include then has no use. I keep a comment in AddNameBox explaining why Return in the list no longer goes further, and I update the header comment to match. Subclasses that override eventFilter themselves still need a look to confirm they forward to a base that still exists. The backup form, for example, now filters its path fields. Any call to TDialogFrame::eventFilter should now resolve to QDialog's.

The amount field uses AmountKeyFilter, which acts only on typed characters. It turns a comma into a dot, lets digits, the dot and backspace through, and drops everything else. Keys that type nothing, paste among them, pass untouched, so whole texts arrive unfiltered. Paste can come from the keyboard, the context menu, the middle mouse button or a drop, so catching each route separately is not worth it. QLineEdit::textEdited fires for all user edits and not for setText. I connect to it in InstallAmountKeyFilter and run the text through FilterAmountText. If the result differs, I set it and place the cursor where the filtered prefix up to the old cursor ends, so the cursor stays after what the user pasted. The early return when nothing changes keeps normal typing undisturbed. setText inside the handler does not emit textEdited again, so there is no loop. Texts the program sets pass as they are.

That leaves amounts loaded from older bookings, which may hold characters the field never lets through. AcceptAmountText therefore checks CheckAmountCharacters first and only then CheckAmountText. It picks AmountCharactersMessage(text) when the characters are at fault and AmountTextMessage otherwise. In both cases it plays the sound and selects the field for correction as before. The header comment on InstallAmountKeyFilter and AcceptAmountText should describe this new order.

Edge cases: "zwölf" pasted leaves an empty field. A paste into the middle of existing text must keep the cursor in the right place. A comma typed key by key is still handled by the key filter, so the textEdited path usually sees nothing to change. The same filter also serves the regular dialog's day field, so it gains paste filtering too.

Tests should pin down the following. Return in an open name list takes the entry, closes the list and leaves the dialog open, and a second Return confirms. Pasting "44,50 €" yields "44.50" with the cursor after it. A text set by the program is left alone. OK on a loaded amount with forbidden characters shows the characters message and selects the field.